Opening the login dialog is slower than it should be. The first thing a user sees is held up because the dialog builds its own styling through style sheets: the settings gear gets one, and the logo and product label are probably styled the same way. Images are also loaded straight from resources each time. The login window should look exactly as it does now: a white gear at 16 px, the product name in bold grey Tahoma at 22 px, the logo, and the close icon. It should just appear faster, without paying for a per-widget style engine before the first login.

Right now the constructor sets the gear's look with setStyleSheet, using white text and font-size 16px, and loads the close icon with a plain QIcon from ":/pictures/fechar.png". A style sheet on a single widget makes Qt create a style-sheet style for that widget. On a dialog whose only job is to be the first thing on screen, that cost shows up directly as startup latency. The logo pixmap and the product label's font and colour are probably still set up the old way, most likely through a sheet or the form setup. Those need a look, and anything equivalent has to be removed so the work isn't done twice.

I plan to put all the visual setup in one private method, Decora, called from the constructor where the style sheet line is now. It uses palettes and QFonts instead of sheets. For the gear I take its current font, set the pixel size to 16, and set both ButtonText and WindowText to white in its palette. Setting both covers an auto-raised QToolButton, which may draw its text with either role depending on the style. For lblProduto I use Tahoma, 22 px, bold, with WindowText set to 0x69,0x69,0x69. I use pixel sizes, not point sizes, so the result matches what the CSS px values gave. The logo and close icon go through the shared image helpers in u_BibliotecaImagem, PixmapRecurso and IconeRecurso, which presumably cache or load resources more cheaply. The header needs a declaration for Decora.

One edge case is that palette changes can be overridden if a parent or the application sets a style sheet. I should check that nothing above the dialog does. A test should build TfrmLogin and check three things. butSeting's styleSheet is empty and its palette ButtonText is white. lblProduto's font is bold with pixel size 22. imgLogo holds a non-null pixmap.